Command-line parsing slows down badly on long lines. Each argument is found by scanning the whole process command line again from its start. Because of that, a run with many switches costs time that grows with the square of the argument count. A line of a hundred thousand switches is far too slow. Reading all arguments in order should take a single pass over the line. The results must not change: the same arguments, quote handling, empty/missing/unbalanced outcomes and exit statuses. Asking for an earlier argument again must still work.

Today ScanArgument checks the whole line for an odd number of quotes on every call. It then skips separators and walks past `index` arguments from the line's start before copying the wanted one. GetArgument wraps it and fetches platform::GetCommandLine() each time. ParseCommandLine calls GetArgument with index 1, 2, 3… in a loop, so argument n costs a scan of everything before it, plus a full quote count. The total work over the line is quadratic.

I'll keep the scan state in a small cursor holding the line, the position where argument `index` starts, that index, and the unbalanced-quotes flag. The flag is computed once when the cursor starts. GetArgument takes the cursor by reference and advances from where it stands. After copying an argument it leaves `next` past the trailing separators and bumps `index`, so the sequential loop becomes one pass. If the caller asks for an index below the cursor's, I restart from the line's start rather than refuse. That keeps random access correct. One edge case matters: when the line ends before the index is reached, the cursor stops short. So I report ArgMissing when the cursor's index differs from the request, as well as at the line's end. ScanArgument stays as a thin wrapper that starts a fresh cursor, which keeps existing tests meaningful.

ParseCommandLine must read the line once, size the buffer from it, and create the cursor beside the buffer. A test should reach each case's argument through a cursor that has read the earlier ones. It should then move past it by two and ask again, expecting the same result and text. An end-to-end case with 100000 switches under a short timeout should pin down the speed.